The area-scan camera config table lists the indexed trigger parameters one row at a time: four pulse-form generators (downscale, phase, delay, width each), four camera-control selects, eight GPO selects and two front-GPO selects. Each row expects its own getter and setter named after the parameter. Every applet class therefore has to carry dozens of near-identical handlers that differ only in an index. I want each of these rows bound to one handler per family, taking the index the row names. The defaults, source and persistence of every row must stay exactly as they are, and searching for a handler should still find the rows that reach it.

Today the macro for the area-scan camera rows builds every entry with KALT_CONFIG_ROW and passes name, value type, get source, persistence and default. The dispatch header's comment on GetMode says a getter row calls the row's getter, and each row is probably tied to a handler spelled from its SDK name. For the indexed trigger parameters that means handlers such as get_FG_TRIGGER_PULSEFORMGEN2_DELAY, one per generator and one per GPO line. Each is a copy of its neighbours with a different hard-coded index.

That duplication is the cause. The hardware blocks are the same and only the index differs, but the naming rule forces one function per row. Any fix to pulse-form delay handling has to be made four times, and GPO selection eight times. I want every row to name its own getter and setter, and for these families those become one template per family given the index as a template argument, as in get_pulseFormDelay<2> and set_pulseFormDelay<2>. The dispatch side already has columns that take handlers as non-type template parameters (column::Through<Handler>, setThrough, getThrough), and its comment says a family handler is named with the bound index. So a family row only has to pass the two extra handler arguments through. I'll put that row macro in its own header and include it here.

I could keep the name-derived handlers and have each forward to an indexed helper. That still leaves a forwarding function per row in every applet, so it only hides the repetition. I could also add a runtime index column and switch on it inside one handler. That gives up the compile-time binding, and a search for set_pulseFormDelay would no longer lead back to the rows that reach it. Template arguments avoid both problems: the index is fixed at compile time, a bad pairing fails to build, and the row text names the exact handler.

This change has to keep everything else the same. The value types stay as they are (Int32 for downscale, phase and selects; Double for delay and width). Downscale, phase and the camera-control selects stay FromStored, while delay, width and both GPO families stay FromGetter. All of them stay StoredAndApplied. The defaults carry over unchanged: downscale 1, phase 0, delay 0.0, width 4.0; CC select 0 is 6 and the other three are 5; GPO 0 and 1 are 60 and 61 and GPO 2 to 7 are 5; front GPO 0 and 1 are 60 and 61. The easy slip is an index that does not match the number in the SDK name, for example GEN1 wired to <2>. The compiler won't catch that, so I'll check every row by eye. The neighbouring rows that aren't indexed, such as FG_TRIGGERQUEUE_MODE, FG_TRIGGEROUT_STATS_SOURCE and FG_TRIGGER_OUTPUT_EVENT_SELECT, stay plain KALT_CONFIG_ROW entries.

Beyond this table, every applet class that expands these rows needs the family templates get_/set_pulseFormDownscale, pulseFormPhase, pulseFormDelay, pulseFormWidth, cameraControlSelect, gpoSelect and frontGpoSelect. Once nothing references the old per-name handlers, those can be deleted. Other camera tables, such as a line-scan variant, probably repeat these families, and I still need to look at whether they should move over too.

A test should set and get each family member through the dispatch and confirm the handler receives the index matching the parameter name. For example, a set of FG_TRIGGER_PULSEFORMGEN2_DELAY must reach index 2 and no other generator, and FG_TRIGGEROUT_SELECT_FRONT_GPO_1 must reach front index 1. It should also check that a fresh config still reports the listed defaults, and that FromStored rows answer from the stored value while FromGetter rows go through the getter.